When I press "Approximate" before every image has corners or an invalid mark, the error box only tells me to finish the corner extraction. If I clicked past a "Board not found" box earlier, I can't tell which image still needs work. The message should name the first waiting image: camera type, camera number, image number and file name.

Today Approximate checks AllImagesDone and, when it fails, sets the status and shows a fixed error text. It doesn't report which image is missing. AllImagesDone itself loops over ccdProcessed and pmdProcessed and gives up at the first false flag, so it knows the culprit and then throws that away. I'll give CalibrationState a FirstImageNotDone that walks the same image order (all CCD cameras, then all PMD cameras) and fills an ImageRef. AllImagesDone will reuse it and keep its rule that no images at all means false. In the dialog I'll append a line such as "CCD camera 1, image 4 ("right-04.png") has neither corners nor an invalid mark", with "ToF" for the PMD kind. The name comes from ShownName, quoted through FileHandling::Quoted so that names with blanks stay readable. The status text stays as it is.

Tests need to pin down the order: a CCD gap wins over an earlier PMD gap. Once the CCD image is fixed, the message should move on to the PMD one. Approximate should succeed once nothing waits.